The playback side carries its own copy of the H.264 Annex B parsing: finding the first NAL after a start code, reading the NAL type, deciding whether a NAL is a VCL slice, and deciding whether a NAL begins a new access unit. The frame/packaging side probably needs the same logic, and two copies will drift apart. I want the playback helpers to keep their current public signatures and behaviour but use one shared implementation. Fixes and refinements to start-code and access-unit detection should then apply everywhere at once.

Right now the playback helpers parse the bytes inline. `firstNalOffset` walks the buffer while `i + 3 < size`. It lets only zero bytes come before a 00 00 01 start code and returns the offset just past that code. `h264FirstNalType` masks the next byte with 0x1F. `h264IsKey` scans for start codes and masks `data[i + 1]` directly. `h264IsVcl` checks for types 1 through 5. `h264StartsAccessUnit` lists the types that open a new access unit (6, 7, 8, 9, 14–18). For slices it tests the top bit of the byte after the header, because first_mb_in_slice == 0 encodes as a single 1 bit. All of this is local H.264 knowledge that belongs with the NalUnit code in the frame layer.

I'll keep the `kx::play` entry points as thin forwarders so callers don't change. `firstNalOffset` and `h264FirstNalType` delegate to `kx::frame`. `h264IsVcl` uses `kx::frame::h264::isVcl` on the first NAL type. In `h264IsKey` I'll keep the local start-code scan with its zero counter and early false on a non-IDR slice. I'll only swap the byte mask for `h264NalType(data + i + 1, size - i - 1)`, which passes an explicit length. Rewriting that loop is a separate change. In `h264StartsAccessUnit` the playback-specific gate stays here: no start code, or a previous NAL that was not VCL, means false. The per-NAL decision moves to `h264BeginsAccessUnit`, which gets a pointer to the NAL header and the remaining length.

I still need to check that the frame-side functions match the old semantics exactly. That means the same `i + 3 < size` bound, rejecting non-zero leading bytes, and -1 for null or missing data. It also means `h264NalType` gives a sensible value when the length is zero, and `h264BeginsAccessUnit` returns false when the slice header byte is missing. Tests should cover leading garbage before a start code, a buffer that ends right after the NAL header byte, SEI/SPS/AUD after a VCL NAL, and slices with first_mb set and not set. They should also cover the keyframe scan with an IDR or SPS after a non-VCL prefix versus a non-IDR slice first.